The mesh port can only run index loops in fixed-size blocks. Some grid passes have each chunk of rows also read and recompute the row before it. These passes need a parallel loop over bands of rows that keeps that extra row a small share of the work and still keeps every thread busy.

Today this header offers mesh_port::parallel_for, which cuts an index range into blocks of a fixed size and runs the blocks through platform::parallel_for. That fits independent indices. It does not fit a grid pass in which each piece of rows also recomputes the row just above it. For that pass the size of each piece matters both ways. Tiny pieces make the repeated row a large share of the work. A few huge pieces leave threads idle. Rather than bend the step-based parallel_for, I want a separate helper, for_row_bands, that hands f a half-open [first_row, end_row) range.

The band size is rows/64 clamped to between 1 and 32. That caps the band at 32 rows and gives at least 64 bands whenever there are at least 64 rows. The last band is clipped with min(rows, first + band). When rows is 0 the band is 1 and the count is 0, so nothing runs. A test should check that the bands cover every row exactly once for a small count such as 1, for a count that is not a multiple of the band, and for 0. Callers such as the face-writing path probably switch to this helper, and that needs a look. The collect-and-merge test goes away along with that helper.